Peer socket lifetime is split between the sockets and their registry. Each socket registers itself on construction and unregisters on destruction, while the registry tracks raw pointers and deletes some of them. The application and the test host each repeat this bookkeeping, and shutdown has to cover many orderings. The registry should be the single owner of every peer socket. A socket closed inside its own handler must still be destroyed exactly once, only after that handler returns, including during shutdown.

Today `SocketRegistry` keeps raw `PeerSocket*` in `m_sockets`. A socket calls Register from its constructor and Unregister from its destructor. `Dispose` moves the pointer into `m_disposing` and posts a reactor call, guarded by the `m_alive` shared flag, that deletes it later. The destructor then juggles `m_closing`, because closing one socket can make a connection close or destroy others, and it deletes whatever is left in `m_disposing`. The document forwards Register, Unregister and Dispose, but only while `m_registry` is set, and it resets the registry before the downloads go away. That means a socket disposed after that point is neither tracked nor freed. The test `Host` has its own `std::set` and posted deletes, a third copy of the same rules.

I will make the registry own the sockets as `unique_ptr`s and have the host expose its registry, so sockets are made through the registry instead of constructing themselves into it. `Dispose` moves the owner out of the list and hands it to the reactor's deferred deletion. Searching the owned list makes a second Dispose, or one for an unknown socket, a no-op. That removes `m_disposing`, `m_closing` and the alive flag. The destructor still takes each socket out before closing it, so the cascade is safe. Sweeps and keep-alives will walk a pointer snapshot, because closing one socket may remove others from the list. The document will close every socket but keep the registry alive until the end. I still need to check how deferred deletion behaves when no reactor exists, since the old code handled that case itself. The listener's failed-accept path will dispose of the socket instead of deleting it. Tests should pin down that a socket closed from its own handler is freed only afterwards and only once, and that tearing down the registry while connections close each other leaves nothing dangling.